The program reads barometric pressure only from the internal sensor and NMEA 0183 sources over serial, TCP or UDP. Boats with an NMEA 2000 network cannot use that pressure. An NMEA 2000 source is wanted. Like the others, it should be ranked, freshness-checked, labelled on screen and withdrawn on restart.

Today this header defines SourceIndex with four entries, internal, serial, TCP and UDP, and sets SourceCount to 4. Wherever the sources are tried in turn, this is the order and the first that qualifies wins. The 60-second freshness window lives as FreshnessMs in an anonymous namespace in the backend source file, so only that file can use it. To add NMEA 2000 I append SourceN2k = 4 and raise SourceCount to 5. Putting it last means NMEA 2000 ranks after the existing sources and their order stays the same. Arrays sized by SourceCount probably grow with it, but I still need to look for any fixed-size array or loop that hard-codes 4.

I move the freshness constant into this header as PRESSURE_FRESH_MS, with the same 60000 ms. That gives the NMEA 2000 decoder path and the backend one shared window, and isFresh switches to it. Around this, getPressureSource needs a "From NMEA 2000 connection" label. startNmea must count SettingUseN2k as a reason to start the worker, and the interface and address settings become string keys. The UDP source also has to be able to feed a gateway reader and take the gateway's source id. The restart test should set a SourceN2k pressure before a restart with everything off, then check that getCurrentPressure returns NO_PRESSURE.